When a Lua callback fails without ending the program, the user sees nothing in the main window. A runaway script loop can also freeze the whole application. Script errors should appear in the window's status bar, and a script should be stopped once it exceeds a time budget that the application can set with setScriptTimeLimit.

Today MainWindow owns the interpreter, a status bar, and a fatal handler for errors that stop the program. A callback that fails without being fatal leaves no visible trace in the window. I am giving the window a permanent status-bar widget, m_errors, exposed through scriptErrors(). A static scriptError receives reports from the luax error handler, which is registered in the constructor and cleared in the destructor. The handler must not call into Lua. The report may arrive in the middle of a paint, so scriptError ignores foreign states and defers the status-bar update to the event loop. It holds a QPointer for this because the widget could be gone by then. closeApplication dismisses any shown error.

The time limit lives in the script guard around luaX_vpcallat. Startup gets its own budget, flagged from bootstrap until onStartup is done. Tests should pin down three things. Plain, caught, coroutine and wrapped loops are all stopped near the budget. Wrap still reports the inner error position. Time spent in nested event loops or nested calls is not charged to the caller.